The ownship threshold test only samples a few cases: position on one axis, velocity on one axis, acceleration on one axis, and rotation with a mixed step. A limit that goes wrong on an untested axis or for a negative change would not be caught. The test should check every axis of each of the four vectors. For each, a change of exactly the limit must be held back, a slightly larger change of the other sign must be kept, and the next comparison must start from the sample just kept. The existing check that distance is summed across axes must stay.

Today EachVectorHasItsOwnInclusiveLimit builds separate objects by hand. Position moves by 2.0 on axis 0, velocity by 2.0 then 2.01 on axis 1, and acceleration by 1.0 then -1.01 on axis 2. For q, axis 0 is set to 3.0 and then axis 1 to 0.5, which passes only because the squared contributions add up. Each vector is tested on a single axis, and only acceleration tries a negative value. Nothing checks what happens after a sample is accepted, that is, whether the baseline moves to it. The limits in use are 2 for p, 2 for v, 1 for a and 3 for q.

I want one table-driven loop in place of the four hand-written blocks. Each table entry holds a pointer-to-member to one of Sample's float[3] arrays and that vector's limit. For every vector and every axis I use a fresh XPAircraftObject and a zero Sample, so that state from one case cannot leak into the next. The steps are these. Feeding the zero sample returns false. Setting the axis to exactly the limit returns false, which pins the boundary as inclusive. Setting it to -1.01 times the limit returns true and makes isSampleChanged report true, which covers the sign and proves a larger step is kept. Feeding the same sample again returns false, which shows the reference is now the kept sample. SCOPED_TRACE with the limit and axis tells me the limit and axis of the case that failed, though p and v share limit 2 and cannot be told apart that way, and it keeps the loop readable without writing twelve copies.

The 1.01 factor clears the boundary by a clear margin at every limit, so float rounding should not decide the result. I keep a separate block for the summed-distance case: p[0] and p[2] both at 1.5 give 4.5, which is above 4, so feed returns true. The loop only moves one axis at a time and cannot show that summing on its own. The feed helper and the Sample struct stay as they are. I only need p, v, a and q to be float[3] members so the member pointers type-check.